Loading the map files reads each whole file into a temporary buffer and then copies the grid out of it into the cells. The size-and-header check also takes two steps: the file size, then a second read of the first bytes. I want map loading to read only the bytes it needs, placed straight where they belong, with no full-file copy. The file size and header checks must stay as strict as they are now.

Right now CheckMapFile asks FileSize for the length, compares it with kMapFixSize or kMapVarSize, and then calls ReadFileRange for the first 9 bytes to run HeaderOk. ReadGrid calls ReadWholeFile and hands the image to ParseMapImage. So every map load allocates and fills a buffer the size of the whole file just to copy the cells out of it. The scenario and save readers are also moving toward reusing buffers, and this is the same waste. I'll pull the expected size into MapFileSize so IsMapFile, CheckMapFile and ReadGrid share it. Both check and read then go through ReadFileStart, which checks the size against that value and fills the spans it is given in order from the start of the file. For the check that is the 9 header bytes. For the grid it is kMapGridOffset header bytes into a stack array, then kMapGridBytes straight into grid.cells, resized first.

Reading raw bytes into cells only works if MapCell is exactly the cell's three file bytes, with no padding and the same field order. I want a static_assert on sizeof(MapCell) for that, and kMapGridBytes must divide evenly. I still need to check whether ParseMapImage does anything beyond a plain copy, and whether it still has callers. A test should load a known fixed and variable map and compare the cells with what the old parse gave. It should also reject a file one byte short or long, and one with a wrong header.